Detection now queries only pairs of bodies that can come near within a step, and the ContactDrawing test no longer sets up such a pair. Its ball sits over 2 from the wall and is stepped only 0.01 s at speed 4, so no ball–wall record is made and there is nothing to draw. The test should again produce a real record from one step, so the witness segment, features and contact drawing stay covered.

The test places a free ball at x = 0 with velocity (4, 0, 0) and a fixed wall whose near face is x = 3.5. It resets, steps 0.01 s and then reads `world.Record(0, 1)` to draw the witness segment, features and contact. Under the new sieve, each moving body's box is grown only by a margin and by the distance its speed carries it in the step. Over 0.01 s that reach is far short of the gap, so the boxes stay apart, the pair is never queried and probably never gets a record. The drawing assertions then have nothing real to check.

I could shrink the gap, but the comment's geometry, and the "once the ball has run into the wall" part, rely on the wall's near face staying at 3.5. Instead I keep the wall and the speed, start the ball back at x = −4 and step a full second. At speed 4 that step is long enough to cross the gap, so the sieve must count the pair as near and it gets queried. The test should still show nothing drawn before the first Reset, a record after the step, and no pair query made by the drawing itself. I also extend the comment to say why the pair is near enough to query.